The manual camera page and the entry terminals dialog each check the camera address and port in their own copy of the same code. Both reject a port field that is not a number, a blank IPv4 address, and an out-of-range custom port, and each shows the same warning and then focuses and selects the faulty field. The two copies can drift apart, and any fix to the checks has to be made twice. One shared check should give both screens identical behaviour, with the same messages and the same field focus as today, and with the same order of checks.

Today `ManualTargetPage::validateInput` and `EntryTerminalsDialog::validateEntry` run the same sequence. They read `portChoice_->fieldValue()` and refuse with `PortChoice::kNotANumber` if it is empty. Next they refuse text 120 if `address_->isBlank()` and focus the first octet field. Last, when `customChosen()` is set, they refuse text 310 if `validCustomPort` fails. Each class has a private `refuse` that shows a warning Message with caption 203, focuses the field and calls `selectAll` when the field is a QLineEdit. The code is duplicated, and the order matters. The dialog's comment says the port field is read whichever button is chosen, so the non-numeric check comes first, before the blank address check. The shared version has to keep that order.

I plan to move the three checks into a free function in a new widgets header, `checkCameraEntry(prompter, texts, address, portChoice)`. I'll add a companion `refuseEntry(prompter, texts, text, field)` that holds the warning-and-focus logic, and drop both private `refuse` members and their declarations. I prefer this to a shared base class, because the two classes don't otherwise share a hierarchy and the dialog reaches the prompter and texts through `messages_`. Free functions taking those as arguments fit both. The manual page still needs the login checks for name and password, so it calls `refuseEntry` directly with text 308. Once the constants for texts 120, 310 and caption 203 are no longer used, I remove them from the manual page. The dialog keeps 203 because it still uses it elsewhere, and it drops its QLineEdit include.

Tests should pin down that a non-numeric port is reported before a blank address. A bad custom port should only be rejected when the custom option is chosen. The caption and icon should stay the same. Focus and select-all should land on the offending field, and the manual page's login checks should still run only after the shared check passes.